The backtest driver's run state covers only the command line and the configuration, and it has no program entry point. Candle loading, the price matrix, strategy setup, the optimizer and the test-interval runs do not sit on that shared state as separate stages. Running a single parameter set also depends on the whole run, so one interval's sets cannot be handed to separate workers. I want the rest of the program split into clear stages over one run state, plus an entry point with defined exit statuses. One parameter set should be runnable on its own, with its console output collected rather than printed.

Right now `BacktestRun` carries the parsed command line and the configuration-derived values such as `spread` and `cache_enable`. It has helpers like `generateonly()`, `runinput()` and the configuration lookup. The header declares `parse_local_date` and `load_configuration`, which is stage 2. Nothing here names the later work: pairs, candles, caches, the price matrix, the strategy, the optimizer, the intervals. There is also no declared `main`-like function that a test could call with an argument vector.

My plan is to extend `BacktestRun` with the state of those later stages, grouped by the stage that fills it. `prepare_candles` fills `pairslist`, `list_coinnames`, `lenmax`, `dict_coinpairs`, `list_missing`, the two candle maps, `wholecache`, `arraysize`, `timestamp_first` and `coinprices`. `setup_strategy` and `setup_optimizer` fill `strat`, `backtest_list`, the filter values, `myopt`, `paramsfile_out` and `archivefile`. Then `run_test_intervals` consumes all of it. Each stage is a free function on the run, so `backtest_main` just calls them in order, and each stage can be tested against a prepared run. The header needs `engine.hpp`, `optimizer.hpp` and `pricematrix.hpp` for these member types. I still need to check that `<memory>` and `<optional>` reach it.

The part I care most about is `run_parameter_set`. The tempting approach is to pass the whole `BacktestRun`, but then every worker would share one strategy object and one pair list, and the sets of an interval could not run side by side. Instead it takes a `BacktestState` (pointers to the matrix, candles, strategy and costs), its own `RunContext` and `PairList`, the set, and an `IntervalRuns` record. That record bundles what all runs of one interval share: the interval letter, the `idx_start`/`idx_end` rows with the end row exclusive, the output name, `use_csvlogfiles`, `count_max` for the progress lines, and the start balance. It returns a `SetRun` holding the result and the console text. I capture output by swapping `std::cout`'s buffer. If the run throws, whatever was buffered so far is printed anyway, so a failure does not lose its context.

Edge cases to watch. First, `split_candidates` splits at every single blank, so "5  10" yields 5, an empty text, and 10. The look-back parsing should then reject the empty word as no whole number rather than skip it silently. Second, the stage endings: `prepare_candles` ends the program after the candles with -dlo, and `setup_optimizer` ends it in generate-only mode once the files are saved. `setup_strategy` is skipped in generate-only mode. Third, the exit statuses: `backtest_main` returns 0 after -h or a normal end, 1 after a self-reported error, and 2 for a refused command line. `vtbacktest_program` reports any uncaught failure on standard error with status 1, or 2 for a non-integer -g or -s value. Fourth, with -w and caching on, the whole cache moves into the strategy and the run's copy is cleared.

Beyond this header, the stages need their implementation files: the candles, strategy/optimizer, and interval sources. The program's real `main` probably should forward to `vtbacktest_program`, which needs a look.

Tests should pin down the following: `split_candidates` on single, double and trailing blanks; the three exit statuses of `backtest_main`; that `run_parameter_set` prints nothing and returns the console text; that a throwing set run still flushes its partial output; and that the interval-to-row arithmetic gives exclusive end rows.